The package's declared Depends, the list of runtime packages the image installs to run tideload (RUNTIME_PACKAGES in scripts/common.sh), and the README's statement of which shared libraries it depends on are three separate lists. Nothing keeps them in agreement. One can gain or lose an entry while the others stay as they were. Users who follow the README, or who rely on the image, can then end up with a set of libraries that differs from what the .deb actually requires. The package test should fail whenever these three sets of package names disagree.

Today the package test reads the built .deb's Depends field. It checks that a handful of libraries are in it, among them libc6, libmariadb3, libjemalloc2, libmicrohttpd12, libstdc++6 and zlib1g, and that python3 is not. It never compares that field with anything else in the tree. So when a library is added to the build's Depends, scripts/common.sh's RUNTIME_PACKAGES and the README's "It depends on the shared libraries (...)" sentence can quietly drift apart from it. That matters because the README and the image are what people actually act on.

Comparing the raw strings would not work. Depends carries version constraints like "(>= 1)" and alternatives separated by "|", while RUNTIME_PACKAGES and the README are probably plain names. So I reduce each list to a set of bare package names. I split on commas, then on "|", and take the first whitespace-delimited word of each piece, which drops any version clause. Alternatives contribute all their names, so "b | c" yields both.

For RUNTIME_PACKAGES I source scripts/common.sh in bash from the source directory and echo the array joined with IFS=, so the same parser applies. Parsing the shell file textually would be more brittle. For the README I find the anchor sentence, assert it exists so a reworded README fails loudly, and take the text between the next '(' and the following ')'. A constraint written inside that parenthesis would end the slice early, so the README list probably has to stay plain names. The test should pin exact set equality in both directions. The failure messages name which source disagrees, so whoever breaks it knows whether to fix common.sh or the README.